Several parts of the codebase each carry their own hand-rolled little-endian 16- and 32-bit integer readers, and in places writers. This covers the Qt icon reader in the app, the BMP and icon codecs, the picture sniffer and the protocol header. The copies drift and duplicate effort. The byte-order logic should live in one shared place that every reader relies on.

In this Qt icon reader, U16 builds a value from two bytes of a QByteArray by indexing with operator[] and casting each char to uint8_t. U32 composes two U16 calls. The BMP codec, the icon decoder, the picture sniffer's Le helper and the protocol header each keep their own equivalent, operating on std::span<const uint8_t>. Since the shared base/LittleEndian.h readers take a span, I can keep U16 and U32 as thin wrappers here. I give them a small Bytes helper that views the QByteArray's constData as unsigned bytes with its size. That is less churn than rewriting every caller to take spans, and the qsizetype-to-size_t casts stay in these three small helpers.

The semantics should match: the low byte comes first, and U16's return type remains uint32_t. Bounds are not checked by the shared readers as far as the old code suggests. Callers here must still check sizes before reading, as they presumably do with kEntrySize and kInfoHeaderSize. A test should decode a tiny icon whose fields have the high bit set in every byte. That pins down the unsigned conversion that the old char casts handled.